Calling Connect while already connected to the other database kind's file silently closes the open file and opens the other one. Any work in progress on the open connection is cut off. Connect should never switch files on its own: it should stay on the open file and report "Connection failed". Switching files should happen only through Disconnect.

Today Connect sets LastMessage to "Connection failed" and returns early if the kind has no file name. Otherwise it checks the open connection. If the open file's path equals DatabasePath, it clears the message and succeeds. If not, it calls Disconnect and opens the new file. That implicit Disconnect is the problem. Downloads group their work into one transaction through BeginTransaction, and closing the connection underneath would probably drop that transaction without the caller noticing.

I will move the IsOpen check to the top of Connect. With a connection open, Connect never reopens anything. It clears the message only when the kind has a file name and that path matches the open one; otherwise "Connection failed" stays and the open file stays open. This also covers the case where the file name is empty while connected: the result is the same as before, failure with the connection still open.

I prefer this to refusing only while a transaction is active. One rule is easier to rely on, and a caller that means to switch can call Disconnect explicitly.

The header comment on Connect has to describe the new behaviour. The existing EachKindKeepsItsOwnFile test should pin it down:
- connect to settings, change the kind, and call Connect;
- expect "Connection failed", IsConnected still true, and the settings table still present;
- then Disconnect, call Connect again, and expect success on the market-data file.